On slow or heavily loaded test machines, GUI tests fail without a real bug. Some waits rely on Qt's built-in default timeouts, and others hard-code their own limits, such as 3000 or 20000 milliseconds. Every wait in the GUI tests should share one generous, consistent limit. That way, only a real failure makes a test fail, not a slow machine.

In the test for a class that is open in another Markwell, I start a second Markwell with QProcess. Right now I call waitForStarted and waitForFinished with no argument, so they use Qt's default limit. The lock check is polled with QTRY_VERIFY_WITH_TIMEOUT and a fixed 20000. Other test files mix things the same way. Some waits use default limits: qWaitForWindowExposed and qWaitForWindowActive with no timeout, and plain QTRY_COMPARE. Others hard-code numbers, like the 3000 in the accessibility dialog test. A fresh process or a window manager on a busy machine can easily take longer than those defaults.

Instead of raising each number on its own, I pass one shared kWaitLimitMs everywhere. It probably belongs in a shared test header so that every suite can see it, and its home still needs a look. Wherever QTRY_COMPARE is used, it becomes QTRY_COMPARE_WITH_TIMEOUT so it can take the limit. Passing tests behave exactly as before; only real failures take longer to report.